The decoded panes of a page editor do not follow edits made in the page's hex view. Typing, undo or redo there leaves the panes showing the stale page. The window title also gives no sign of unsaved edits. The decoded view should track the hex bytes, and the title should mark unsaved work. Relation id boxes should also show the relation's name.

At present TAbstractEditor decodes only from the page as read. The B-tree and index root editors call their decoders on page->Data() once, in the constructor. HasUnsavedChanges is true once the page hex view reports Modified, but nothing reaches the title, and TEditorForm::Bind only sets FBound.

I will give editors a PageViewChanged hook that does nothing by default. I will also add CurrentBytes, which returns the page as read with the hex view's saved stream copied over its start. The copy is capped at the page size, so the overlay starts at offset zero and cannot grow the page. If the view is unmodified, or SaveToStream fails, it returns the page bytes unchanged.

Editors can then re-run a shared Fill from those bytes instead of the constructor's one-off decode. The refill must keep the list's current row where it can.

For the title, Bind will connect every QLineEdit, and the rowsInserted, rowsRemoved and dataChanged signals of every QListWidget model, to Main().UnsavedStateChanged. RefreshTitle appends "*" to the page caption and guards against HasUnsavedChanges throwing. SavePage must notify the main window too. NameRelation swaps the box for a row that holds the box plus a label; the label shows "(no such relation)" when the id is unknown.

Tests should check that typing in the hex view updates the decoded panes. They should also cover stream overlay longer than the page, the title star appearing and clearing after a save, and the label following the id box's text.